When the PDF output places text, a missing font is only detected if SetFont itself fails. The library may accept the font name and only fail to find the font when the text is first written. In that case the text silently vanishes from the page and no error is reported. The missing font should be reported with the same error message in both cases.

Right now PdfAusgabe::platziere throws "Keine verwendbare Schrift für … gefunden." only when SetFont returns 0 or less. It then calls WriteText and ignores what it returns. The library can resolve the font late, at the first text written in it, and answer WriteText with 0. So I'll fold the WriteText result into the same condition that throws. I won't add a second check with its own message: for the caller, both failures mean the same thing, no usable font.

To test this, the fake dynapdf needs to make WriteText fail on demand. Today pdfWriteTextW always returns 1. I'll add a static textergebnis that defaults to 1, a setter fakeTextErgebnis next to fakeSchriftErgebnis, and have pdfWriteTextW return that value. The header comment should mention it too. The test harness resets the value to 1 per Protokoll, just as it does for the other two. OhneSchriftKeinText then runs both cases and checks that the same message is thrown each time. When SetFont fails, no WriteText line is logged. When WriteText fails, exactly one is logged, because the attempt itself reaches the library.